Programs started through RunProgram always write their standard output and error to the terminal. Some callers need a program's output in a file instead, for example to read it or keep it afterwards, without a shell redirection through RunCommandLine. Existing callers must keep working unchanged.

RunProgram today runs a program in the same terminal, hands the terminal over through the child hooks and takes it back afterwards. Its optional errorText only reports why kProgramNotStarted happened. There is no way to send the child's output anywhere but the terminal. A caller that wants the output in a file would have to build a shell line for RunCommandLine, and that means quoting the arguments for /bin/sh. I will add a trailing outputPath parameter that defaults to empty, so every existing call keeps its present behaviour. When it is set, both stdout and stderr go to that file, and the file is created empty so leftovers from an earlier run do not stay.

The implementation file needs the matching change. In the child, it opens the file with truncation and dup2s it onto descriptors 1 and 2. If the open fails, that should probably count as not started, with errorText filled in. I still have to check whether the terminal hand-over makes sense when output is redirected.

Tests should pin down four things: output lands in the file, an existing file is truncated, the default still writes to the terminal, and an unwritable path gives kProgramNotStarted.